The retry helper that reopens a file while it reports ERROR_FILE_REPLACED names its callable `open`, the same name as the C library call. That reads confusingly and may clash with a macro or declaration on some platforms. Rename it without changing behaviour.

UntilNotReplaced takes a callable whose template type is named Open and whose parameter is named open. It calls it up to kWriterAttempts times, stopping early if ThisThreadsLockWaitsStopped() is true. It returns the first result that is not ERROR_FILE_REPLACED, and ERROR_SHARING_VIOLATION once the attempts run out. The logic is fine. The trouble is the name: `open` shadows the well-known library function, so a reader may think the real open is being called. Where a platform header defines `open` as a macro, the function-like call `open()` could even be expanded.

I rename the type to Opening and the parameter to opening, and reword the comment to match. "Opening" describes the thing that is retried, not the system call. A name like `fn` would say less about what the callable does. Nothing outside the template should need to change, since callers pass lambdas and do not name the parameter. The loop bound, the early-stop check and both return values stay exactly as they are, and existing tests of the retry behaviour should pass unchanged.